The Edit Data command has no automated coverage for its "New curve" path. A user who opens Edit Data, picks "New curve" in the curve picker, types values into the X and Y fields, adds a row and then presses OK should get a new curve holding exactly the typed points. That includes the last row typed but never explicitly added, and very large values such as -1E+20. This path needs a regression test so that point entry through the dialog cannot quietly break.

The editing-dialog tests already drive the menu commands through the real dialogs. They pick a curve with PickCurve, answer with Answer, and check the saved document through Saved(). Edit Data is not exercised yet, so I need its command id next to the others and a test that walks the "New curve" branch from start to finish. The picker should list four entries: the fixture's existing curves plus "New curve". I select the entry at position 4 through PickCurve and expect a window titled "Edit Data". The control ids I use are the row list 144, X 128, Y 129, Add 140 and Remove 142.

The part I have to get right is how text reaches the edit fields. SetField alone sets the text, but the dialog probably only takes a field's value when the edit control reports that it was modified, the way it would after real typing. So I'll add a small helper, Type, that sets the text and then sends EM_SETMODIFY with TRUE. Without it the test might pass or fail for reasons unrelated to what a user actually does.

Several states are worth pinning down. A fresh dialog for a new curve starts with a single row, and Remove is disabled while only one row is left. After I type 5 and 7.25 and press Add, the list has two rows. The first row's text is "0001", a tab, "5", a tab, "7.25", which is 11 characters, and the X field is reset to "0" for the new row. For the second row I type 6 and -1E+20 and press OK without pressing Add, so the test also checks that the pending row is committed on OK. I compare against -1e20f exactly, which covers a value that might look like a sentinel but must be stored as entered.

After saving, the document should report curveCount 4 and pointCount[4] 2, with point 1 at (5, 7.25) and point 2 at (6, -1e20). The decimation guard elsewhere also changes. Depopulate now refuses when the curve has fewer than 3 points, and the other kinds still refuse when maxEvery is below 2. Both now show "The curve has too few points to decimate." That is separate from this test, and I won't assert on that message here.